Looking up black boxes through a netlist hierarchy is slow on large designs. Every such lookup walks every atom at every level just to find the few that are boxes, so the cost grows with the total atom count rather than the number of boxes. Each netlist should be able to give its black boxes directly, in the same order they appear in its atom list, and that list must stay correct as atoms are added, detached and as netlists are destroyed. It must also be safe to query from several threads and must not break during program shutdown.

Today a VOK_ATOM_NETLIST keeps its atoms in m_atoms and m_atoms_ro, plus m_id_map from id to the list positions. add_node appends to both lists and sets m_parent. detach erases the atom from both lists and the map and clears m_parent. Nothing tracks which atoms are black boxes. A hierarchy lookup therefore has to scan every atom of every level and test is_box on each one. That cost is paid even where a level holds thousands of primitives and no boxes at all.

My plan is to keep, for each netlist, a vector of its VOK_ATOM_BLACKBOX pointers, maintained at the two points where membership changes. add_node and detach are the natural hooks. Appending on add and erasing on detach keeps the vector in the same relative order as m_atoms, because add_node always inserts at the end. I am putting this in a side table keyed by netlist pointer, not a new member. That is probably so the class layout and its header do not change for everything that includes it. The functions live in a separate small header, so only the lookup code needs it.

The table is heap-allocated and never freed. A netlist can be destroyed after static destruction has begun, and its destructor still has to reach the table safely. Access goes through one mutex, because netlists may be built or queried from several threads. The query returns a copy of the vector under the lock, not a reference, so a caller never iterates while another thread changes it. The destructor drops its entry before the m_own_all_nodes early return. This matters: otherwise a new netlist allocated at the same address could inherit stale boxes. When the last box of a netlist is detached, its entry is erased too, so the map does not fill with empty vectors. Removal uses std::erase, which needs C++20, and the build settings need a check for that.

There are still paths to check. remove_flagged_nodes and any other code that edits m_atoms directly, or moves atoms between netlists, must go through detach and add_node. If any of them bypass those two, the registry drifts. I also assume an atom's is_box answer is fixed from creation. If a node's type can change after it joins a netlist, the add and remove notes would disagree. The hierarchy lookup code then has to switch from scanning atoms to asking for the box list.

Tests should pin down several things. Adding a mix of boxes and non-boxes yields only the boxes, in insertion order. Detaching a box removes it and keeps the others in order, and detaching a non-box changes nothing. Detaching all boxes gives an empty result. Destroying a netlist clears its entry, so a netlist created afterwards starts empty even if it lands at the same address. A lookup across a hierarchy should also return the same boxes as the old full scan.